Tests of the memory-backed controls can only read the status line's texts after a run is over. A test needs to react at the moment each status text appears, for example to inspect the question bank mid-run, so it can check what a user sees at that point.

Today `MemoryControls::SetText` stores the text and notes it in the log, all under `mutex_`. `StatusTexts` then gives back the status texts in order, but only once the test asks. A worker keeps running in the meantime, so a test that polls the log to catch a particular status moment is racy. I want a hook that runs on the thread that sets the text, right after it is kept. It fires only for `Control::透明标签1` and does nothing when empty. I will call it after the lock is released. `std::mutex` is not recursive, so a callback that calls `GetText` or `StatusTexts` would deadlock if it ran inside the lock. The `std::function` member itself is not guarded, so it must be set before any worker starts, and the comment says so.

A callback will probably want to read the bank. So I am moving `ReadQuestions` out of the program code into the test database helpers, and building `BankRows` from it. That lets the program file drop its `Database.h` and `Gbk.h` includes. I still need to check that no program code calls `ReadQuestions`. A test should pin down three things. The hook runs once per status text, in order, on the caller's thread. It never runs for other controls. A callback that reads back through the controls does not hang.